The long time format without the time-zone name is built in two places: privately in the date/time text code, and again in the smart window for a given locale. The short date format also works only for the system locale. Callers that write texts for another locale need both formats for that locale, from one shared place.

Today ShortDateFormat always reads QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when no "yyyy" is present. The zone-free long time format comes from a file-local longTimeFormat() that is fixed to QLocale(). The smart window keeps its own copy that takes a locale and does the same thing: it removes 't' and trims. Two copies can drift apart, and a caller that formats for a locale other than the system's has no shared way to get either format.

I will give ShortDateFormat a QLocale parameter and move the time helper into the header as LongTimeFormat. Both default to QLocale(), so existing calls like TimeToStr, the 'T' pattern case and the date pickers keep their current output without a locale argument. The header then needs QLocale. The smart window copy goes, and its call sites still need a look to make sure they switch to the shared function with the same locale argument. A test should check that a locale with a two-digit-year short format gets "yyyy", and that LongTimeFormat of a locale contains no zone field and no trailing blank. It should also check that TimeToStr gives the same text as before.